While a paced stream sends from inside the data-sent handler, each chunk pays for kernel queries: the room left in the send buffer is asked of the kernel after every push, buffer size included. Bulk transfers should stop paying that per-chunk cost and keep the same pacing behaviour.

Today LearnHoldRoom runs after every paced push. Each time it calls ioctl SIOCOUTQ and getsockopt SO_SNDBUF, then sets FHoldRoom to the buffer size less the unsent bytes and an eighth of them. On a fast bulk stream that means two system calls per chunk, even when the buffer is far from full. The room shrinks only through our own pushes, or rarely under memory pressure, so I can keep a lower bound. Send passes LearnHoldRoom how much it pushes: the held bytes plus Len. If FHoldRoom minus that push and an eighth of it still leaves at least HOLD_LIMIT and a quarter of the buffer, no kernel call is needed. Memory pressure can make the kernel take only part of a push. The write notification already covers that case.

I also remember the buffer size in a new member, FSendBufSize. The kernel grows SO_SNDBUF as the stream speeds up, so I ask for the size again only when it is unknown or when the room it gives falls below HOLD_LIMIT. If getsockopt fails, the cached size is cleared. PushHeld has to subtract its push from FHoldRoom, or the estimate drifts upward. ClearSendQueue resets the cached size along with the hold room. The call in Send that fills in a still-unlearnt room passes 0, so it always asks the kernel. A test should check that pacing still stops near a full buffer, that a grown buffer is picked up, and that a new session learns the room again.